The print window for graphical reports offers only "Печать", "Параметры страницы", "Предварительный просмотр" and "Закрыть". To keep a report as a file, a user has to own or install a PDF printer driver. We want a way to save exactly the pages that printing would produce straight to a PDF, with no printer involved. It should use the window's current page settings and propose a sensible default file name.

TFormWebPrint builds a button strip in CreateControls. Print, page setup and preview all work on the window's own m_printer, whose page settings carry over between prints. Preview hands PrintDocument to QPrintPreviewDialog's paintRequested, so PrintDocument(QPrinter*) already renders the pages for any printer it is given. A PDF export is therefore just a matter of handing PrintDocument a printer aimed at a PDF file in the same layout. Nothing has to be rendered again. The grid preview is getting the same feature at the same time. So I'll rely on a shared PdfSaver helper: a kCaption for the label, and Save(parent, name, pageLayout, paint). Writing another QFileDialog plus QPrinter::PdfFormat block here would let the two copies drift apart.

I'll add m_butSavePdf between Preview and Close, connect it to a new ButSavePdfClick slot, and pass m_printer->pageLayout() so that orientation and margins from page setup or the template's meta tag apply. I'll also pass a lambda that calls PrintDocument. The proposed name lives in m_pdfFileName, which defaults to "Печать_графиков" and can be changed through SetPdfFileName. The header comment needs to list the new button. Tests should check that a button named ButSavePdf exists with the shared caption, that the default PdfFileName holds, and that the setter round-trips. If PdfSaver can be driven without a dialog, they should also check that the resulting page layout matches the printer's, including landscape.